The test that checks the hospd and hospctl man pages against the programs' own --help output depends on std::regex for three jobs. It unescapes "\-" in the troff source, collects every long option, and lists the commands in hospctl's COMMANDS section. std::regex is heavy to compile and can behave poorly on long inputs, and the test only needs simple text scanning. Please make this test work without regular expressions. It must still catch the same mismatches between the pages and the usage texts: missing or extra commands and long options.

Right now `ManPage` reads the built page and runs `std::regex_replace` to turn every troff "\-" into "-". `LongOptions` walks the text with an `sregex_iterator` over "--[a-z][a-z-]*[a-z]". The hospctl test cuts the page from ".SH COMMANDS" to ".SH OPTIONS" and matches "\n.TP\n.B name" or ".BI name" to get command names. All three are plain scanning jobs, and the regex machinery is the only reason `<regex>` is included. So I can drop the header and write each step with `find`, `getline` and `istringstream`.

For the unescaping, I find each "\-", erase the backslash, and search again from the same index. That index now holds the '-', so the search moves past it and cannot loop. The result should match the old replacement. For options, I find each "--" and skip it when the character before it is a lowercase letter or '-', so a hyphen in the middle of a word does not start a match. Then I extend over letters and hyphens, trim any trailing hyphens, and keep the token only if something is left after the "--". A small `IsOptionLetter` helper keeps these checks readable. This is not exactly the old pattern. A one-letter "--x" now counts, where the regex needed at least two letters, and a run like "---foo" is kept whole instead of yielding "--foo". The help texts probably contain neither, but I should check that both sets come out as they did before.

For commands, I read the section line by line and remember whether the previous line was exactly ".TP". When it was, and the current line starts with ".B " or ".BI ", I take the second whitespace-separated word as the name. This follows the page's structure more directly than a pattern built around newlines, and a comment saying each command is a tagged paragraph makes the intent clear. One difference: a name is no longer limited to lowercase letters. The word is taken as written, so a name with stray punctuation would show up as a mismatch instead of being cut short silently.

The assertions stay as they are: `page_commands` against `usage_commands`, and `LongOptions` of the page against the usage. The test should still pass on the current pages. It should also still fail if a command or a long option is added to or dropped from one side only, which is the point of having it.